Editing a large single-stitch pattern (say 1024 x 768) feels sluggish. Every pencil step, whole-pattern fill, background removal or undo redraws more than it needs to. Pencil steps should stay under about 16 ms and whole-pattern edits under about 100 ms.

Today each edit goes through redrawEdited, which redraws the embroidery for the edited cells and then always rebuilds the sheet on show. A pencil step far from that sheet pays for a full sheet redraw it cannot see. I want to first ask whether the sheet on show, or its key, actually shows a change of those parts to those cells. A new private helper, sheetShows(cells, parts), answers that, and the sheet is redrawn only when it does. The key counts because a palette change can alter it even when no shown cell moved. I am also making keyLabel public, since the key's label is probably wanted outside the class now. Its meaning stays the same: the number chosen for a colour, else the active catalogue's nearest thread.

The other slow paths are elsewhere. StepData should build its cell index only when a stroke's second part joins, and bounds should no longer grow a QRect cell by cell. dropUsed replaces per-colour scans with a single pass over the grid. A timing run should pin down the goals for each case: a pencil step away from the sheet on show, one on it, and whole-pattern fill, background removal and undo.